When a channel has several HLS targets, they are all merged into one multi-variant output. Its playlists, segments and master playlist go to the folder of the first HLS target, even when the targets name different folders. A target configured for one folder then writes its files somewhere else, and unrelated streams end up in one master playlist. HLS targets should be combined only with others in the same folder, giving one multi-variant output per folder. An HLS target alone in its folder, like any non-HLS target, should keep its own output at the address it was given.

Today `_patchHLSParam` splits the channel's targets into the HLS ones and the rest. The rest go into a "before" or "after" list, depending on whether an HLS target has been seen yet. With two or more HLS targets it builds the `-var_stream_map` on the last one. It points that target's address at the folder of the first HLS target plus `kHlsVariantName`, and clears the addresses of the other HLS targets. Then it rewrites the array as before, HLS, after. It never looks at the folders of the HLS targets after the first, so a target at "b/high.m3u8" is folded into output under "a/" if an "a/" target comes first. That is the bug: the fold is keyed on the channel, not on the folder.

I want one fold per folder. I'll pull out a small helper that gives an address's folder: the text up to and including the last '/', or empty when there is none or the address is null. I'll also move the current folding body into a function that takes one group of HLS targets and its folder. That body builds the carrier's maps and the variant map, checks both texts with `tovuCheckFits`, and keeps them in `recs->store`. It returns false when either text does not fit, which sets the fault and leaves that group's records as they were. The master address then comes from the group's own folder rather than being recomputed from the first target. Apart from that and its returned result, each group's fold is its existing code unchanged, applied to a subset.

`_patchHLSParam` then walks the targets in list order and groups the HLS ones by exact folder text, with groups in order of first appearance. It folds every group of two or more. If a fold fails it stops there, with the fault set. If nothing was folded, for example because each HLS target stands alone, the array is left untouched. The alternative of picking one "main" folder and folding only that one is simpler, but it would still force a choice among folders. It would also handle a second ladder worse than folding each folder independently.

The reordering has to change too. The transcoder gives options to the next output named after them, so each fold's targets must sit side by side, where the first of them stood. Everything else keeps its relative order, including HLS targets alone in their folders, which are treated like any other target. I'll record each target's group index, walk the original list once, insert a folded group whole at its first member and skip its later members. Then I'll copy the new order back. The lengths match because every target is placed exactly once.

Folder matching is literal. "a/" and "./a/" count as different folders. Addresses without a slash share the empty folder, which matches the old behaviour for a plain ladder.

The tests should pin down the two new layouts end to end. In the first, two HLS targets in different folders each produce their own playlist and no master playlist is written. In the second, a ladder in one folder folds into that folder's master playlist, while a single target in another folder stays on its own. The e2e rows need the subfolders created, and the master-playlist check should read from each target's folder and count HLS targets per folder rather than per channel. The existing single-folder ladder cases should keep passing unchanged.